The import command handles "no Glomie Code in the text" differently from every other unreadable input. Today it exits with status 1, the status also used when the store cannot be written. Damaged, partial or padded codes exit with 3 and print "nothing was stored". A script calling the CLI therefore cannot tell "the user pasted the wrong thing" apart from a real storage failure. Text with no code at all should be refused exactly like any other bad code: status 3, the same "nothing was stored" note, and help text that says so.

In RunImport, after DecodeText and PrintDecodeProblems, a missing header returns ExitFailure straight away, and the "nothing was stored" message is skipped. Only a found but incomplete code reaches the branch that prints that message and returns ExitPartly. So status 1 means two unrelated things: bad user input, and a store that cannot be written. The fix is to fold the two checks into one condition, not found or not complete, and send it down the existing ExitPartly path. Input with no code is still reported by PrintDecodeProblems, which the NoCode test case expects to produce "no Glomie Code found". After the change, that input also gets the "nothing was stored" line. The store write never happens in this case, so no file is created.

Next I rewrite the exit-status paragraph in kImportHelp. It should list "the text holds no Glomie Code" under 3 and leave 1 for store write failures only. The NoCode refusal case in the parameterized tests moves from 1 to 3, keeping its message check. ARefusedImportMakesNoFile should still pass for it. Any scripts or docs that rely on status 1 for "no code" need a look.